A few lines in the cookbook listing code do not match the project's formatting rules. The one-line `IsUtf8Continuation` body, the `push_back` in `ListCookbooks` and the `std::sort` call with its lambda are wrapped in ways the formatter would not produce. They should be reformatted so the file passes a formatting check, with no change in behaviour.

`IsUtf8Continuation` masks a byte with 0xC0 and compares it to 0x80. `ListCookbooks` reads each header, skips paths with no header, pushes a listing of path, name without extension, recipe count and trimmed note, and then sorts by the lower-cased name. None of this logic needs to change. What is off is the layout. The continuation check sits on one line with its braces. The `push_back` breaks right after the open paren. The sort lambda's body is spread over three lines when it fits in one. In the house style the function body goes on its own lines, the braced initializer is wrapped so `Trim(header->note)` lines up under `path`, and the lambda is kept on one line after the comparator arguments.

This is whitespace only, so I touch no expressions. I keep the sort order and the fields of the initializer exactly as they are. No new test is needed. The existing listing tests should pass unchanged, and the point is that a formatting check reports nothing for this file.